The time sort's heap keeps its elements in plain 1-based order, so the deep levels of a large heap scatter each sift across many cache lines and pages. We want a faster layout in memory with exactly the same sorted order. Tests should be able to exercise the layout on small heaps too.

Right now TimeSort::finish hands heap_build_top4 and heap_extract4 the raw order_ array and a static key function, and fill writes event i straight into order_[i]. The sort itself is fine. The cost is in where the nodes sit: below the top levels, a parent and its children are far apart. The heap routines will now take a HeapLayout and look up each node's place through it. So TimeSort keeps a reference to the order's layout, set from state.arrays.order.layout in the constructor, and passes it to every heap call, including heap_build_subtree4 in build_subtrees. The layout has to be built before the array is allocated, because the element count becomes layout.places() rather than n + 1. fill also has to write through layout_.place(i).

I'm replacing the static key with a small Key functor. The routines are templated on the key, and a function pointer might not inline through the now more involved sift loop, while a type always does. The number of plain levels comes from the overlap settings, so tests can set it to 2 or 4 and reach the blocked part on tiny inputs. Tests should check that the sorted result is identical for every plain-level setting, including the worked examples and the comparison with the reference sort. Readers of order probably also need to index through the layout. TimeOrder's operator[] covers that, but every other reader of the order still needs a look.